A named pipe among the source images, for example a FIFO called 1-2.png in the source folder, can hold a cut indefinitely. Whatever tries to read it waits for a writer that never comes, and a stop signal may not end the command either. Instead, a stop signal should end the command within a moment at any point of the cut. A cut left alone should fail at once with exit code 1 and the message "图片 1-2.png 不是普通文件，请将其移出源图文件夹", so the user knows which file to move out.

Image validation in `Job::Run` currently receives only `settings_`. It has no way to learn that a stop was requested, and it probably opens each source image without first checking what kind of file it is. For a FIFO, that open or read blocks until a writer appears. The cut then sits inside validation, where neither the stop handling nor any error path can reach it. I will pass `Context()` to `ValidateInputImages`, so that validation can notice a stop, and have it reject any entry that is not a regular file, naming that entry in the error. The other option is to open everything non-blocking and treat an empty read as an error. That still touches the pipe and gives a vaguer message, so checking the file type first is cleaner.

The test harness has the opposite problem. `Child::Wait` blocks on `waitpid`, so a regression here would hang the whole test run instead of failing one test. I am adding `WaitFor`, which polls `waitpid` with `WNOHANG` every 10 ms until a deadline. It returns false while the child still runs and true once it has exited or was never running. I am also adding a `code()` accessor, because the exit code is otherwise available only from `Wait`'s return value. `mkfifo` requires `<sys/stat.h>`. If a child does get stuck, the test expects it to be killed when it goes out of scope, and I still need to confirm that `Child`'s teardown actually does this.

The new test creates the pipe as `src_/1-2.png` and covers two runs. In the first, it starts a cut and waits until `tasks/1/progress.json` exists or the child has already ended, for at most 1000 short waits. It then sends SIGINT and requires the process to exit within 2 seconds. The timing is inherently racy: the signal may arrive before validation reaches the pipe or after it has already failed. So either outcome must pass: exit 130 with "切图已停止" as the last line of stderr, or exit 1 with the not-a-regular-file message. A small `lastErr` helper strips trailing newlines and takes the final line of the err file.

The second run is `cut 1`, which runs task 1 again and leaves the pipe in place. It gets no signal, must finish within 10 seconds, must exit with code 1, and its last stderr line must be exactly the not-a-regular-file message. This pins down that the failure happens up front, before anything reads the pipe, and that the message names the file relative to the source folder.

The call in `Job::Run` still wraps the validation error in "图片验证失败！错误信息：%v". The test's expectation that the last stderr line is the bare message therefore depends on how `Fail` reports errors, and I should check that the final line printed really is that message and not the wrapped text.